The Apps tab test that records a button in Foo's button popover calls it "button 4" in its comments and failure messages. The row it checks is "3_0_Click_None", and the stored binding is looked up with button number 3. So the test's wording disagrees with what it actually checks and with the name the row shows in the UI. Someone reading a failure sees "button 4" and goes looking for the wrong button. The test should name the button the same way the row and the stored settings do: button 3.

The test `AppsTabExceptionAddedFromThePickerScrollsAndBindsForItsApplicationOnly` walks through the Apps tab. It adds Foo from the picker, adjusts its scroll popover, then opens the button popover and records a press. Everything it checks uses the number 3. The row name is "3_0_Click_None", the `hasEntry` check that no row exists yet uses that name, and `settings::findButtonBinding` is called with 3 as the button. The prose around all this says "button 4". The header comment even says "button 4 (button number 3)", which admits the two numbers disagree without settling which one a reader should use.

I think this came from mixing two numbering schemes, one index-based and one user-facing. The row name "3_0_Click_None" tells me the row label is the name a person sees. So the user-facing name is 3, and the test should speak in that name. A message like "button 4 has no row yet" next to an assertion on "3_0_Click_None" makes anyone debugging a failure stop and wonder whether the wrong button was pressed.

I could go the other way and keep "button 4" everywhere, adding a note that it is stored as 3. That keeps the confusing translation layer in every message, though, and the header already tried that and reads badly. Aligning the words with the row name and the stored value is simpler. It also matches what a user would say when looking at the popover.

The change is only to wording, so no assertion changes. The row name, the binding lookup, the press counts and the swipe checks all stay as they are. These are the spots that need rewording:
- the header comment
- the comment before the button popover step
- the "has no row yet" message
- the "made its row in the popover" wait message
- the "over Foo swipes" message
- the "over the other application … it clicks" message
- the "row is stored in Foo's entry" message

In the header I want to keep the parenthetical but make it say that 3 is the number the row uses. Then a reader who knows the other convention is not thrown off. Rewrapping that comment pushes one line longer than its neighbours, which is fine.

The helper script that actually presses the button over Foo and over the other application is probably elsewhere. Its comments may also say "button 4", and I should check it. I shouldn't change what it presses, because the test checks against the stored binding for button 3 and the press counts as they are. Any other test in this suite that describes recorded buttons may share the same mismatch, and it deserves a look for consistency.

No new test is needed. The existing assertions already pin the behaviour: a press while the popover shows makes the "3_0_Click_None" row, and that row is stored under button 3 in Foo's entry. Over Foo the press is swallowed and swipes, and over the other application it clicks twice and runs nothing. What matters is that after the rewording every message and comment names the same button the assertions check. Then a failure points straight at the right row.